The log record tests are spread over more cases than they need to be. One case checks that a record carries its six arguments, its formatted text, where it came from and when it was made. A separate case logs from the main thread, then from a worker thread, then from the main thread again, only to check thread ids. Both are about what a single record carries. I would like the record test to cover the thread as well, in one case, so each behaviour is checked once and the suite stays easy to read. The other test files are being consolidated the same way.

Right now KSLogRecordTest has CarriesTheSixArgumentsTheTextAndWhereAndWhen. It makes one LogEx call with a file, function, line, level, module and a formatted "%s" argument. It asserts exactly one captured record and checks the fields, the process id, and that time_ms falls between two NowMs() readings taken around the call. ThreadIdTellsThreadsApart is a separate case. It logs "main 1", then logs "other" from a std::thread that is joined, then logs "main 2". It asserts that the first thread id is nonzero, that the two main-thread ids are equal, and that the worker's id differs. Each case builds its own CapturingSink, so together they cover one concept, what a record carries, in two places.

I plan to fold the thread check into the first case and delete the second. The detailed LogEx call stays first, so records[0] is still the richly checked record. After it I log once from a joined worker thread and once more from the main thread. The record count becomes 3, and on records[0] I check that the thread id is nonzero, equals records[2]'s and differs from records[1]'s. The test name grows to mention which thread. I could instead leave two cases and share a helper, but that keeps duplicate setup for no gain. Reusing the main-thread record that is already checked field by field is simpler.

Ordering matters. The `after` timestamp must be taken right after the first LogEx and before the extra calls, so the time bounds still apply only to records[0]. Joining the worker before the last main-thread call keeps the capture order fixed, so records[1] is the worker and records[2] is main. Records[0] is also checked against records[1], so a nonzero id that merely repeated across threads would still fail the inequality check. The extra calls use KS_TEST_FILE and short texts. Their fields other than the thread id are not inspected.

Nothing outside this file needs to change for this case. The same kind of merging goes on in the destination, admin and persistence tests. The merged test must still pin down everything the two old cases did: all six arguments, the formatted text, process id, time bounds, a nonzero thread id that is stable within a thread, and different ids across threads.